The Dunmere test suites each carry their own copy of the same setup. Every fixture creates the gmlog test database from its script, picks an HTTP port and a different TCP port, fills in the GM request settings, writes dmr.json, launches the Dunmere binary, waits for "Startup NET service OK.", and drops the database afterwards. The nested-JSON tests and the main Dunmere tests duplicate all of this, including the signed-request helper, and the member names already differ between the two. I want one shared way to bring up the program so the suites cannot drift apart and new test files can reuse it.

Today DunmereNestedJson does everything in its own SetUp. It creates the database with PaymentTestDatabase::createFromScript using "gmlog", picks free ports, fills mSettings, builds a ProgramUnderTest with the config text and waits up to 15000 ms for the startup line. Its TearDown resets the program and drops the database. It also defines httpPort() and ask(), which signs the data with kKey by default. DunmereTest in the other suite has the same code, but the members are named settings and program, and start() is a separate call that each test makes itself.

I'm moving this into a common DunmereProgramFixture that takes the database name and key in its constructor. The base handles database creation, ports, settings, start(), teardown, httpPort() and ask(), and it stores the state as mSettings and mProgram. DunmereTest only needs a constructor passing kDatabase and kKey. Its tests keep calling start() themselves, and I rename its uses of program and settings to mProgram and mSettings. DunmereNestedJson starts the program on every test, so its SetUp calls the base SetUp and then start(). One catch: a failed ASSERT_TRUE inside the base SetUp only returns from that function. So I check HasFatalFailure() before calling start(), so the program is not launched against a database that was never created. The post(), countOf and waitForCount helpers, and the GMRecord counter, stay in the derived class. The PaymentTestDatabase include is no longer needed here, since the base owns the database.

Behaviour should be identical. The existing tests in both files must still pass unchanged, and that is the real check. The base needs a look to confirm that its teardown drops the database even when start() was never called or failed, and that ask() still defaults to the key given in the constructor.